SHA-256 hashing always runs the portable software compression, even on processors that have dedicated SHA instructions. Bulk hashing and the HMAC work built on it are slower than they need to be. On capable x86 processors the hashing should use the hardware. Results must stay bit-identical to the portable code, and machines without the instructions must keep working as they do today.

Right now Sha256Update compresses each whole block with its own Sha256Compress call, which loads the words big-endian and runs CompressWords. HmacBlock32 calls CompressWords directly on host-order words. Nothing checks the processor. The processor rating already exists and exposes HasAesInstructions, so I add an SHA flag next to it. It reads CPUID leaf 7 EBX bit 29, and it also requires SSE4.1 (leaf 1 ECX bit 19), because the instruction form needs those shuffles. I then give the instruction path two entry points. One takes a run of byte blocks, so a long update costs one call. The other takes a single block already held as host-order words, which is what the HMAC code has. The choice between paths is cached in a function-local static, not a namespace-scope global, so hashing done during another file's static start-up still sees it set.

The test has to prove the plain and instruction forms agree on random state and data. It covers several blocks in one call, and it covers the word form against the byte form for the same block. On processors without the instructions the test skips. For that I expose the plain multi-block function and both instruction entry points through an internal header.